The CLI has SIMD fast paths (SSE2, AVX2) alongside a plain scalar path, and TESSARIN_SIMD selects among them. Nothing today checks that they agree. A vector path that drops, shifts or mis-quotes a byte on some line length, byte mix or option combination would silently corrupt output for anyone whose processor takes that path. I want an end-to-end guarantee that every vector path the processor supports produces exactly what the plain path produces. That means the same exit status, the same stdout bytes and the same stderr, across varied inputs, field tables and options.

The existing CliTest cases run the binary once under whatever path the processor picks by default. So the sse2 and avx2 branches only get checked by whichever one the test machine happens to select, and the other branches go unchecked. Because TESSARIN_SIMD can force a path through the environment, I can compare paths from outside without touching internals. I'll launch the same arguments three times, with plain, sse2 and avx2, and treat the plain run as the reference.

The input has to reach the vector code's edges. Most lines get 100 to 129 characters, so they span several 16- and 32-byte blocks. About one in eight gets a random length below 140, which covers empty lines and lines shorter than a block. A quarter of the characters come from an alphabet of the special bytes: space, comma, double quote, semicolon, pipe, tab, bare CR and the two bytes of a UTF-8 é, each drawn on its own, along with letters and digits. The rest are uppercase letters. Line endings mix LF and CRLF. I'll use a fixed-seed LCG so failures are reproducible without depending on the standard library's distributions.

Field tables need variety. One is small and contiguous. One is a wide 20-field table joined with Join, which forces many boundaries. One is out of order and overlapping, with a field from 35 to 120 and fields that overlap at 1-3 and 2-9. The last has gaps and runs past the line end, 100-130. The options cover the default, -c, --trim, two of the three --quote rules, a combination with --eol=lf, character units with replacement of bad sequences, and the ibm037 and latin1 encodings. Those are the settings that probably change which scanning the vector code does. I pass -q so progress output doesn't make stderr differ between runs.

I compare status, stdout and stderr. I'll check stdout with EXPECT_TRUE on equality, so a mismatch doesn't dump megabytes of output. A SCOPED_TRACE names the table, the options and the path. On a processor without AVX2, forcing avx2 probably falls back or errors. Either way the comparison on status and stderr still reports it, which needs a look once I run it on such a machine. Forty combinations with three launches each should stay reasonably quick.